The About dialog's description names the product family as "the family of traffic sign design software from Kestrix." It should say "the Quorvane family of traffic sign design software." in both start and end mode. This keeps the naming consistent across the program. The end-to-end checks for both modes should catch any drift in that opening wording, rather than only checking that the label exists.

The end-to-end scenarios about_start_contents_and_links and about_end_contents_and_links find the description label by its first words, "One small element of" and "This is a module from Quorvane,". At present they check only that the label is non-empty and, in start mode, that it contains its last paragraph. So whatever family phrase follows, including the old Kestrix wording, passes. The phrase itself lives in the shared FAMILY_PHRASE constant, which I am changing to " the Quorvane family of traffic sign design software.". The unit tests will pin the first paragraph of each mode and the phrase exactly.

In the e2e checks I want the whole opening pinned, from the start of the label: the lead-in, the phrase, then the "\r\n\r\n" paragraph break. I'll use rfind(..., 0) == 0, a prefix match, rather than comparing the whole string, because the rest of the description has its own checks. Including the paragraph break guards against extra text being glued onto the first sentence. I'll write the expected text as literals in the scenarios rather than pulling in the constant. That way the check sees what a user would read, independent of how the phrase is built. I'll also reword the end-mode message so it says the family phrase is checked.